The status bar works out its DPI-scaled height with its own scaling helper, while the rest of the project is moving to one shared Win32 helper for screen DPI, module handles and wide text. If the status bar keeps a separate path, its height can drift from the other controls and the old helper can't be retired. Its message handler also packs height-pinning and click detection into inline case blocks, which makes the switch hard to read. I want the bar to use the shared scaling and the handler to read as plain dispatch. Behaviour must not change.

Right now the ctlStatusBar constructor sets height_ from ScaledPixels(kHeightAt96). HandleMessage does two jobs inline. For WM_WINDOWPOSCHANGING it casts lParam to WINDOWPOS and forces cy to height_ unless SWP_NOSIZE is set. For WM_LBUTTONUP it saves pressed_, clears it, releases capture if the bar holds it, reads the client rect, and raises "Click" only when the button was pressed and the release point is inside the client rect. Elsewhere, ScreenBase::Scaled drops its own MulDiv over the screen's LOGPIXELSY and calls win32::ScaledFrom96. So the shared helper probably scales the same way, and the status bar should use it too, so every control scales one way. I still need to check that ScaledPixels really matches it (screen DPI, 96 as base) and whether anything else still calls ScaledPixels.

For the handler, I'll move each inline block into a small member: KeepHeight(WINDOWPOS&) and OnButtonUp(POINT). For these two messages, the switch then only decodes arguments and returns 0. I could move all of HandleMessage into a table or split out more cases, but WM_PAINT already calls Paint() and WM_CAPTURECHANGED is a single line, so only these two blocks are worth pulling out. This matches how ctlGripper is getting KeepInCorner and Paint. KeepHeight can be const because it only writes to the WINDOWPOS. Both need declarations in the header next to Paint.

The order in OnButtonUp matters. wasPressed has to be read before pressed_ is cleared. ReleaseCapture sends WM_CAPTURECHANGED, and that handler may clear pressed_ again, which is harmless because it is already false. The point is still built with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates from a drag that leaves the bar keep their sign and fail PtInRect. KeepHeight has to keep the SWP_NOSIZE test, so moves without a resize don't get a size forced on them.

Tests should cover four things. First, at a non-96 DPI the bar's height equals the shared helper's result for kHeightAt96. Second, any resize keeps cy at that height, and a WINDOWPOS with SWP_NOSIZE leaves cy alone. Third, press and release inside the bar raise Click once. Fourth, a release outside the client area, or a release with no press before it, raises nothing, and a release while the bar holds capture frees it.